The kv2 commands each decide differently whether a file is fit to use. `check` verifies the CRC, sections and data tree. `info` and `dump` only test the tree. `recompress` and `convert` trust whatever loads, so they can rewrite a corrupt file. When a rewrite fails, it can leave a half-written OUT behind. `crc` only says "cannot read" without saying why.

Every command should apply the same validity rules and give a concrete reason when it refuses a file. A CRC mismatch should block a rewrite unless the user passes `--ignore-crc`. OUT should only appear once it is complete. Library system-error messages should name the file involved.

Right now the command file installs `PrintLibraryMessage` in `main`. That callback prints warnings and errors and bumps `ReportedProblems`. `FileCRC` compares that counter before and after reading, because a read error otherwise looks like end of file. `CheckFile` installs a second callback, `CountLibraryError`, which counts only errors, since a byte-reversed or older file loads with a warning. It then runs `KelvoFileCRCIsValid`, `KelvoReadEntireFile`, a per-section load check and `KelvoCheckFileDataTree`, and hands back one of a few fixed reason strings. That is the only complete definition of "valid" in the tool, and only `check` uses it. `info` and `dump` call `KelvoReadEntireFile` and repeat the tree check by hand. `recompress` calls `KelvoRecompressFile` straight into the output path. `convert` writes into `Out` and removes it on failure.

The root cause is that validation and message counting live as globals and a private function inside one command. I'll move them into a shared `kv2_files.h` unit. `kv2::ReportLibraryMessages` takes the place of the callback setup in `main`. A scoped `kv2::library_reports` counts problems for one operation instead of diffing a global. `kv2::LoadValidFile` takes a `crc_mismatch` policy and fills in a `std::string` reason. `kv2::Refuse` prints the reason and returns the failure status. I could copy `CheckFile` into each command, but the five copies would drift, and they already have. A policy argument also lets `check` refuse a CRC mismatch while `info` and `dump` only warn and carry on. Those two exist to let someone look at a damaged file.

For writers, `kv2::RewriteFile` takes the input, the output, the CRC policy, a verb for messages, and a lambda that writes into a temporary path. That way validation and the "appear only when complete" rule live in one place. `recompress` becomes a one-line lambda. `convert` drops its own `remove(Out)` and its ad-hoc `.kv2-format` staging file. The intermediate formatted copy goes through `kv2::staged_output` created beside the output, so it also gets cleaned up on every path.

`FileCRC` now reports why it failed. `kv2::OpenFileReader` supplies a reason when opening fails. After the loop the reason is "a read failed" if the library reported a problem, and otherwise "it is too large for this tool". The second case is probably the loop stopping on its `kelvo_int32` position. To help with open failures at the library level, `ReportLastSystemError` gains a `FileName` parameter and includes the quoted file name in the message when one is given. Every caller of it has to be updated, and I still need to go through them.

There are edge cases in argument parsing. `recompress` now walks its options from index 2, so `--format` and `--ignore-crc` can come in either order. A `--format` without a 0 or 2 after it, or any unknown word, gives the usage message, which now lists `--ignore-crc`. The same goes for the table entry. `convert` treats `--ignore-crc` as a flag without a value inside its pairwise loop. In `info` the old `Root.Type &&` guard and the "the file has no root" branch disappear. That is only sound if `LoadValidFile` guarantees a root with a type, so I need to confirm that it does.

Tests should pin down several things. `check` should print the specific reason for a bad CRC, an unreadable header, a missing section and a tree outside its sections. `crc` should name the reason instead of just "cannot read". `recompress` and `convert` should refuse a CRC-mismatched input unless `--ignore-crc` is given, and should only warn when it is. A failed rewrite should leave neither OUT nor any staged file behind. `info` and `dump` should warn on a CRC mismatch but still refuse a tree that reaches outside its sections, before printing anything.